The view tests only check refreshing against a pretended watcher. The fixture holds a lock so the catalog believes a watcher is running, and the test indexes practices itself. Nothing tests the full path: the catalog starts the real watcher, the watcher picks up a practice file saved into the catalog folder, and an open shooter view refills with the new practice. I want a test that runs this end to end, so that a break between the watcher's indexing and the shell view's refresh shows up in the view tests.

In the existing test, RefillsWhenTheWatcherIndexesANewPractice, the fixture's m_watcherLock stands in for a running watcher. The test adds practices directly and calls monitor.Poll() to see the view's row count change. That proves the view and monitor react to catalog changes. It does not prove that a real talvowatch::CatalogServer, started by the catalog's launch callback, writes entries the view can find. The event name and shooter key it files under, and its settle delay, are never exercised from the shell side.

I'll write a second test that drops the pretended watcher by resetting m_watcherLock and calls page().setReady(false). I replace m_services->catalog with a CCatalog whose start callback calls CatalogServer::start on the location and a "catalog" subfolder, with a TrayModel. The callback keeps the server in a local unique_ptr and reports failure if start fails. Failures from the catalog go into m_failures so the test can assert none happened. The first practice file is written with the default PracticeSpec before the catalog exists, so the watcher has something to index once it starts. The watcher files a practice under its event's name. I open the view for "Air Rifle 10 Meters" and "Ann", which I take to be what the defaults produce. That still needs checking against PracticeFile's support code.

Indexing is asynchronous, so I can't assert right after writing. I'll use platform::testing::pumpUntil with a lambda that polls the monitor, reopens the shooter view and returns its row count. Pumping the event loop lets the server's file watching and settle timer run. Reopening on every iteration keeps the check independent of whether an existing view has already refilled. After reaching one row, I also check that watcher is non-null, to confirm the catalog really started the server rather than finding a stale watcher.

Next I write second.talvo with firstShot set to 46001.5 and pump until the count reaches two. That covers the live path: a file saved while the watcher runs, indexed after the folder goes quiet. Last, I assert m_failures is empty and reset m_services->catalog before the locals go out of scope. The catalog's callback captures watcher and tray by reference, so the catalog must be released while those locals are still alive.